The test helper that captures a widget image into the build's screenshot folder has a name that reads like a past-tense adjective. At call sites in the screenshot and playback tests it is unclear that the call writes a file and returns its path. It should be renamed to say what it does. Test behaviour stays the same.

The shared test header defines an inline helper, currently called `saved`, that creates the screenshot directory from `VELMORA_SCREENSHOT_DIR`, builds a path from the given name, and returns that path as a QString. Call sites like `saved(pane, "output.png")` read oddly. They look like a check or a query rather than an action that writes a picture to disk. I'll rename it to `saveScreenshot`, which says it is an action and what it produces. I'll also extend the comment to mention that it returns the path. The body stays as it is, so the directory handling and the returned path are unchanged.

Because it is a plain rename of an inline function in a header, every caller has to change in the same step or the build breaks. That covers the three screenshot tests here (message details, filter view, output pane) and the playback dialog test. I should search the rest of the test tree for any other callers of `saved` before finishing. No new test is needed. Success means the suite compiles and the same PNG files still appear in the screenshot folder.